The centre update for narrow rows of up to 8 features has only two speeds. It adds one sample at a time, or it adds a run at a time when labels repeat often. When labels change often but the clusters are few and small, the sums could live in vector registers. Each kernel table needs a precise, shared rule for when that fits, so the update can pick that path safely.

Right now the kernel tables carry no notion of sums held in registers. The update chooses between accumulating one sample at a time and accumulate_runs. The new register kernel packs each cluster's w features into a pitch equal to the next power of two at or above w. It then stacks k clusters into at most kRegisterSumsSlots values. That works only if the pitch does not exceed the register's lanes and k times the pitch stays within the slots. A table with no such kernel reports 0 lanes. The predicate must say no for that case, and also for w or k of zero.

I put register_sums_pitch and register_sums_fits next to the other kernel constants. That way the table's documented precondition, register_sums_fits(register_sums_lanes, w, k), and the caller's selection both use one definition. The alternative is to restate the arithmetic at each call site, and those copies would drift apart. Both functions are constexpr, so the limits can be checked at compile time. A test should pin down several cases. Pitch must round up: 3 becomes 4 and 5 becomes 8. Pitch 8 with 8 lanes allows k up to 2. Pitch 8 with 4 lanes is refused. Lanes 0 always yields false.